When the glare shader sources are missing, the HDR/glare programs fail to build. The race still goes on and uses these broken programs. Instead, a failed build should leave the race copying its picture without glare, and the next race should try to build again.

Today clHDR::initClass creates sm_hdr_shader and sm_gauss_shader and reports them as made. It never checks whether linking actually succeeded, so a program whose sources were missing is kept as if it were usable. A clHDR built afterwards picks up those static pointers in its constructor and renders through a program that cannot work. The copyOnly_ fallback already copies the picture without glare, but its message only mentions being made before initClass. My fix is to ask each program whether its last link succeeded; clShader needs a small isLinked query for that. If either program fails, I call freeClass, so no instance ever holds a half-built pair, and the next initClass builds both from scratch.

I prefer this over failing hard or caching the failure because the sources may reappear before the next race. The fallback message also has to widen to cover the did-not-build case. freeClass probably resets the statics, but I should confirm that before relying on it. A test should pin down two things. First, with a shader source missing, both statics end up freed and rendering goes through copyOnly_. Second, a later initClass with the sources present builds and keeps both programs.